Two drop-down lists in the main dialog only let the user pick a listed value. A Win32 combo box there would also take a typed page number. The lists should accept a typed whole number within a set range, such as 1 to 999999, so that users can enter values not in the list.

Today the control style bits cover sorted lists, vertical scroll bars, disabled controls and similar. Nothing says that a drop-down list also takes typed input. ControlLimits exists, but its comment limits it to line edits and spin boxes. The dialog code builds every DropDownList as a non-editable QComboBox, so controls 1006 and 1014 cannot take a number outside their items. I am adding a style bit, the next free one after kDisabled, for lists that take a typed whole number. I am also reusing the existing limits field for the bounds instead of adding a new range field. Templates already carry limits, so 1006 and 1014 can state {1, 999999} inline.

The rest follows from this bit. The window code has to make these lists editable after the tab order is set, so their neighbours keep their tab positions. It also needs a little more width for the edit field. controlText, the selection setter and the activated handler must read the typed value or sync it. Tests should pin the style bit's value and check the following. A typed value inside the bounds is reported. One outside the minimum or maximum is refused. Picking a listed item still reports the item's text.